The terminal side of the ComFrame link cannot reach what the server now knows about the hardware between the PC and the bus. It cannot set the line options, read the facts of the open link, or collect notices such as bus collisions for its log. It needs all three to configure the adapter and report what happened.

CTerminalProtocol drives the ComFrame through link_, using only the IComFrame dispatch interface: SetIPPort, Begin with its timeout puts, and so on. The server now also exposes IComFrameLine, which is reached by QueryInterface and is not in the type library. So the protocol class needs three thin wrappers. Each one obtains the interface with link_.As<IComFrameLine>() and calls through it. SetLineOptions turns the std::string into a BSTR and reports success as a bool. LineFacts reads the BSTR and hands its UTF-8 text to trelkon::ParseLineFacts. TakeLineNotices returns the text as it comes back.

If the object does not support the interface, or the call fails, I return false or an empty value instead of throwing. That way the caller can treat the line features as optional. The header still needs these declarations and an include for the LineFacts type. Tests should check the round trip of options and facts. They should also check that a second TakeLineNotices call comes back empty, because the server clears notices on each take.